Undo snapshots should be able to share bars with the live song instead of copying every bar, so taking a snapshot stays cheap even on a 65535-bar tab. Today each bar stores its own position number, which has to be renumbered after every insert or remove. That number cannot be right for a bar held by two different bar lists. A bar's place should simply be its position in the song. A related gap: notes left beyond a bar's length after a timing change need to be detectable and removable, because neither the saved file nor undo keeps them.

Right now TBar carries an Index. The constructor sets it, Reset overwrites it unless the caller passes -1, and CopyContentFrom copies it along with the content. The bar-editing code renumbers every following bar after an insert or remove. The Osnova constructor reserves a vector of unique_ptr and creates each bar with its own index. That design assumes one owner per bar. I want undo snapshots to hold the same bar objects as the document and un-share a bar only when someone edits it. Under sharing, a stored Index is meaningless: the same bar can sit at different positions in the live array and in a snapshot. So I am dropping Index from the constructor, from Reset and from CopyContentFrom. A bar's position becomes its index in Bars, and renumbering goes away.

Bars are now created through a shared_ptr built from a plain new, not make_shared. That way the class's own operator new still draws from the bar storage pool. The Osnova constructor just pushes new bars; I am probably dropping the reserve because the new array type likely has none, which still needs a check. Drawing a shared bar writes its layout cache without copying it, so those fields have to become mutable. Every caller that used the mutable Bar() or Current(), or read Index, has to move to the editing accessor or to the bar's position. Those callers still need a look.

For notes past Length, I test each row's bit mask against the bits at and above Length. The mask needs care: shifting a 64-bit value by 64 is undefined, so a length of 64 or more must give an empty mask. Dropping removes each set position from Length up to kMaxPositions through Remove rather than clearing bits directly, so the cells are probably reset as well. Tests should cover Reset without an index, long songs read back by position, array order across chunk boundaries with an older copy left untouched, and hidden notes both at a full 64-position bar and in a shortened bar.